The peer helper lets tests pose as a second machine that edits the shared files, but it cannot pose as a copy of Volumnia that is still running. Tests that need to check how a starting copy behaves when the working folder and database are already in use have no way to keep those locks held. The helper should take and keep the same locks a running Volumnia holds, report once it has them, and release them when told.

Right now main rejects any call with fewer than three arguments, then branches on argv[1]: "settings" takes a TWorkingFolderLock on the current folder, keyed on TSettingsKeys::FileName and "Volumnia", merges the settings copies and exits. Every command releases its locks when it returns, so nothing can stand in for a long-running instance. I want a "hold" command that takes no further arguments. That means argv[1] has to be read with a guard first, and the argument-count check has to exempt "hold". While I'm there the usage text should list settings and hold as well. Probably the second-instance detection in the app is what the test will exercise, and that still needs a look.

For the locks I'll start from what the settings branch already does, lock the folder and open the settings through TRFileSystem, then read orbl_databasefile and lock that file with TWorkingFolderLock::ForFile. That way the same Take helper reports failures. The helper prints "held" and flushes with endl so the test can wait for that line before it starts the app. After that it reads stdin until EOF. This is simpler than signals or a timeout, and closing the pipe is a dependable way to release the locks even if the test dies. A test should check that "held" appears, that a starting Volumnia sees both locks taken, and that both are free again after stdin closes.